Command items that arrive in the playlist through the remote interface, whether inserted directly or from remotely created scheduler events, currently run as if the station operator had put them there. They should be judged by the remote-command rules instead. A player that has no way to apply those rules should refuse such a command and report why, not run it.

Today ExpandCurrentItem runs every command item through AContext.ExecCmd(cmd, -1), so the item's origin plays no part. When a folder item expands into child items, only BroadcastTitle and Scheduled pass from cur to the new params, so any origin information would be lost there too. I am giving playlist items a RemoteOrigin flag, set by the remote insert path and by the scheduler for remote-origin events. Here it has to pass to expanded children, and it has to pick the executor. I read the flag into a local before the AutoRemoveStop branch, because pl->Remove(cur) may destroy cur, and touching it afterwards would read freed memory.

Remote items go through a separate ExecRemoteCmd hook, which the player wires to ExecCmd with coRemote, rather than a flag added to ExecCmd. That way contexts that never set the hook fail closed: they return the item's code with a "Command refused" message instead of running the command. Tests should check that a remote item reaches ExecRemoteCmd and never ExecCmd, that the refusal is reported when the hook is unset, that auto-remove followed by execution still works, and that children of an expanded remote folder carry the flag.